The fill window knows too much about where words come from. To find word scores, it digs through the combined source to reach the dictionary, and it declares its own wait-for-words type. Scores should come from whatever word source is given, so any source can guide a fill.

Right now GridFilling.h includes the storage Dictionary header and declares its own DictionaryWait type. That type has the same shape as the SourceWait that GridChecking declares separately. In the .cpp, scoresOf dynamic_casts a CombinedSource down to its base and then to a Dictionary to get wordscores. So the fill only knows how to score a Dictionary, alone or as the base of a CombinedSource, and any other stacking silently loses its scores. The cleaner fix is for WordSource itself to answer scored() and scores(length, numbers), so Lexicon::of can take only the source. SourceWait then moves beside WordSource so both windows share one definition.

In the header, this means dropping the Dictionary include for WordSource.h and using SourceWait for the constructor parameter and for m_dictionary. The caller that builds GridFilling needs a look to check that it still compiles, although the two types have the same shape. CombinedSource probably has to forward scores from its base so that the author's unlisted words still count as good. A test should pin down that a scored source gives the same fill order as before, and that a source with no scores fills every word alike.